Several places copy a string into game memory by hand so the game or samp.dll can read it. Each one repeats the same allocate, null-check and write-with-terminator steps, and the copies can drift apart. One shared way to place zero-terminated text into game memory is wanted, used at every such site.

In CommandLine::Initialize I allocate sampCommandLine_.size() + 1 bytes with host::memory::Allocate, check for 0, and then copy c_str() including its terminator with WriteBytes. ChatSubmission::Send does the same dance, and it first has to build a std::string from its string_view only to get a terminator to copy. That is duplicated, fiddly code. I'd rather put one inline helper in the memory header that takes a std::string_view, allocates size + 1, writes the bytes and then an explicit '\0', and returns the address, or 0 on failure. Writing the terminator separately means callers can pass any string_view without making it a std::string first. A ReadText counterpart fits there too.

The callers keep their own 0 checks where they need them. Send still returns on 0 and frees the buffer afterwards. The command-line text stays allocated for the whole process. A test should check that the allocated buffer holds the exact bytes followed by a single zero, that an empty string gives one zero byte, and that 0 comes back when allocation fails.